Recording a reorder of a large address list takes longer than it needs to. After the work finishes, the layout's former-index table is built on one thread before the change is computed. During the work, a core often sits idle. For big lists, that table should be ready by the time the work ends, which shortens the wait. Small lists, single-core machines and low-memory situations must keep working as they do now, and cancellation and rollback must behave exactly as they do today.

At present, RecordReorder takes the layout from the list, runs work(), and then calls ChangeSinceLayout. That function compacts the entries and then builds a TFormerIndex from the layout before filling the order. The index depends only on the layout, and the layout is fixed once Take has run. So nothing stops me building it while work() runs. Building it afterwards adds its whole cost to the critical path.

I start a std::thread that builds the index concurrently. This happens only when layout->Count() is at least 1<<20 and hardware_concurrency reports more than one core. For small lists, the cost of a thread would outweigh the gain. The thread catches its own exceptions, such as bad_alloc, and leaves the pointer null. If creating the thread throws, I fall back quietly. ChangeSinceLayout takes an optional prebuilt unique_ptr<TFormerIndex> and builds the index itself when it is null. That keeps the fallback in one place and avoids duplicating the logic.

The builder reads *layout, so it must be joined before anything touches or moves the layout. That means joining after work() and before ChangeSinceLayout, and also joining in the catch path before the rollback reads the layout back into the list. A small RAII joiner covers any exit I miss, so the thread is never destroyed while still joinable. Since former is written only by the builder and read only after the join, no further synchronization is needed.

Tests should check that results match with and without the prebuilt index for lists above and below the threshold. They should check that cancelling during the work still restores the original list. They should also check that a failed build on the thread falls back correctly.